Counting a call in telemetry costs too much on the hot path, because the library counts after every instrumented call. Each event takes the registries lock and looks its operation up in the catalog again. It re-derives its feature, dimensions, outcome and entry key, searches the pending counts by key, and takes another lock to read the last flush time from the precise monotonic clock. Most calls repeat the same few shapes. Counting one like a recent one should do almost no lookups, allocations or locking. The counts must stay identical, including after flushes, disabling, forks and new feature registrations.

Today `count_event` does all its work on every event. Under the registries lock it finds the `CatalogOp`, maps the feature through the registries and filters the dimensions into a thread-local vector of views. It works out the outcome and the duration and size buckets, and builds the "{op}|{f}|{name}={value},..." key into a reused string. Then, under the pending lock, it looks that key up in `pending.entries` and creates the entry if it is missing. Last, it locks `last_flush` to decide whether a flush is due, reading `std::chrono::steady_clock`. The scratch buffers avoid allocations, but the lookups, the three locks and the precise clock read remain on every call.

Everything except duration and size depends only on the operation, feature, dimensions and outcome, plus the catalog and the registries. The catalog is fixed after opening. So I plan to keep a small per-thread ring of recent events (eight slots, with the last one used tried first), each holding its normalised result. The normalised result must own its strings now, because it outlives the event. Duration and size move into `add_event` and are bucketed from the event itself, so they play no part in the cache. Only a miss takes the registries lock and normalises into the oldest slot.

A slot must go stale when the registries change. An atomic version on the state is bumped under the registries lock in `register_feature_names`. It is drawn from a process-wide counter that never yields 0 or repeats, so a slot cannot be mistaken across handles or across a handle freed and another opened. Zero marks an empty slot. I set a slot to zero before normalising, so a throw leaves it empty. Skipping the lock on a hit also skips the failure check inside `Guarded::with`, so I make the failure mark atomic and add `failed()`. A failed registries member still drops the event. Unknown operations are cached too, with `known` false, so they are rejected cheaply.

For the pending side I cache the `Entry*` together with a `pending_generation`. That generation is read and written only under pending's lock, and it moves on whenever entries leave `pending`. That happens when `flush_counters` takes the counts, when `disable_telemetry` drops them, and in `reset_after_fork`. The test that erases an entry by hand must bump it as well. This relies on `pending.entries` keeping its nodes stable on insertion, which I still need to confirm for its container type. When the map is full and the key is new, the entry pointer stays null and the event is lost as before. A hash-keyed cache would have re-hashed the key on every hit, which defeats much of the point, so I prefer the pointer.

The flush check does not need a lock. Nothing done with it can fail, so `last_flush` becomes an `std::atomic<MonoTime>` with relaxed loads and stores. I add a `MonoClock` over `CLOCK_MONOTONIC_COARSE`, which is much cheaper and still fine at the 30-second interval and for session lengths. `session_start`, `finish_session` and the tests switch to it.

Tests should show that repeated events still add up to the same counts. After a flush, new counts must land in a fresh entry rather than through a stale pointer. A registration that adds a feature name must change the feature of an event already cached. An unknown operation must stay uncounted on repeat. The 400-entry limit must still lose new keys while existing ones count. Flushes must still be due only after 30 seconds, and the session bucket must be unchanged.